Lookup scripts that call web services such as AcoustID need an application key. Today scripts cannot get one from the user's settings, so those lookups fail in both the wizard and the command-line script tool. Scripts should be able to ask for a service's key by name and get the stored key, or an empty string when none is set.

In the wizard's lookup step, the constructor gives the engine a status sink, connects the script boxes, and starts the script engine. Nothing hands the script host any per-service application keys, so a script such as an AcoustID lookup has nowhere to read its key from. The CScript object is going to gain a ClientKey(service) method backed by a service-to-key map. Settings::clientKeys() builds that map from the single store entry "AcoustIdClientKey", stored under "AcoustID", trims the value, and skips it if it is empty. That means the keys only need passing in where a CScript is set up. Here that is right after setStatusSink and before InitScriptEngine, using window.settings().clientKeys(). ScriptTool does the same with Settings().clientKeys().

I pass a map of keys instead of a Settings reference, which keeps CScript free of the settings store. A test should check that ClientKey("AcoustID") returns the trimmed stored key, and that it returns "" for a missing key, a blank key, or an unknown service.